Every call to installedApps() sorts the whole app list, even though the lookup reply's keys already arrive in byte order. For plain ASCII bundle identifiers, which are nearly all of them, that order already matches the standard ordering. The sort is wasted work on large app lists. The result must still come out in the standard order when an identifier contains non-ASCII text.

Right now installedApps() builds the vector by walking the PlistDict returned by lookup(). It then always runs std::sort with text::less on bundleID. The dictionary hands its keys back in byte order. For pure ASCII strings, byte order is probably identical to what text::less gives, so the sort does nothing useful. It only matters when a key has non-ASCII bytes. A decomposed "e" followed by a combining acute accent must compare by its composed form rather than by its raw bytes. I want to keep the sort for exactly that case.

I already iterate over every key, so I can track a single flag using text::isAscii on each bundleID as I go. After the loop I sort only if some identifier was not ASCII. That costs nothing extra in the common case, and it is simpler than trying to sort only the non-ASCII entries. I should still confirm that text::less really agrees with byte order on ASCII input.

The test should feed a reply that has a decomposed é key next to "com.f" and "com.a", and expect the order com.a, com.f, then the é key. Adding that extra request shifts the index of the later identifier-only request in the sent-message checks, and it raises the expected sent count.